The German `--help` output of periolex is uneven and undersells what the program can open. Placeholders appear in three styles: "datei" bare, "QUELLE ZIEL" in capitals, and "<drucker>" in angle brackets. The `--copy` line does not show the two arguments it takes. The description of the file argument still says only .plx, CSV or RIS, although a catalogue link, a server address (postgresql://server/datenbank), a BibTeX file or a catalogue of the Windows program also work. Long descriptions also run past a normal terminal width. The help should use one placeholder style, show `--copy <quelle> <ziel>`, and say everything the file argument may be.

This file is the German string table that the command-line help reads through AfxLoadString. AFX_IDS_CMDLINE_FILE describes the positional file as a .plx catalogue and says a CSV or RIS file is taken into a new one. It says nothing of catalogue links, servers, BibTeX or Windows catalogues. AFX_IDS_CMDLINE_USAGE reads "[Optionen] [datei]". IDS_CMDLINE_COPY and IDP_COPY_USAGE spell the copy arguments as QUELLE, ZIEL, VERKNÜPFUNG and TABELLE in capitals, while other strings such as AFX_IDS_CMDLINE_PRINT_TO already use "<drucker>".

The inconsistency partly comes from the help generator. Synopsis wraps only an option's value name in angle brackets, and only when valueNameId is set. `--copy` takes no value of its own, because main.cpp handles it before the parser ever sees it. So its synopsis was just "--copy", and the description had to carry the arguments inline. The file row was printed from the bare AFX_IDS_CMDLINE_FILE_NAME.

I could give `--copy` a valueNameId of "quelle ziel". That would yield "<quelle ziel>", one bracket pair around two words, and it would tell the parser the option takes a value, which it does not. Instead I add an argumentsId field to CommandLineOption. Synopsis appends it as-is, so the string itself carries "<quelle> <ziel>", and the parser is left alone. The string table then needs a new entry, IDS_CMDLINE_COPY_ARGUMENTS = 302, with text "<quelle> <ziel>". The app registers it on the copy option. HelpText brackets the file name itself, so "datei" stays unbracketed in the table and the usage string writes "[<datei>]" and "[<optionen>]" literally.

The longer description of the file argument would overflow the terminal. So HelpText gets a Wrapped helper that breaks at spaces to kHelpWidth (79) minus the description column's indent. Continuation lines are indented to that column. One edge case is a single word longer than the available width: it still goes on a line of its own and overflows. The German strings should therefore contain no such word. "postgresql://server/datenbank" is the longest candidate, and it should fit once the column width is known. Wrapping splits on single spaces with SkipEmptyParts, so the strings must not depend on runs of spaces for layout.

On the text side I rephrase IDS_CMDLINE_COPY. It now names "<quelle>" and "<ziel>" as the help shows them and no longer repeats "--copy QUELLE ZIEL", since the synopsis column now gives that. IDP_COPY_USAGE uses the same bracketed lowercase names, including "<verknüpfung>" and "<tabelle>", to match the value names of `--link` and `--table`. The file description lists a .plx file, a catalogue link, a server with the postgresql:// form, and the import sources CSV, RIS, BibTeX and the Windows program's catalogue. The other language tables probably need the same changes and should get a look. So should the manual pages, which the manual-page test compares against `--help`.

A test should run `--help` and require every line to be at most 79 characters. It should find "--copy <quelle> <ziel>" and "[<datei>]" in the output. In the part after "Argumente:" it should find "Katalogverknüpfung" and "postgresql://", so the file argument keeps naming links and servers.